The process/wait/monitor forms test creates its named clock signal "tb.clk" when the test body starts, before the simulation kernel runs the bench. Registering the signal by name that early probably happens outside a live simulation. The signal should get its name inside the bench run, matching how a real bench sets up its signals.

Right now ProcessWaitAndMonitorForms builds `KrvSig clk("tb.clk")` in the test body. That happens before `krv_Test_Bench` is called, so the name is attached and the signal probably registered before the kernel is running the bench. Inside the bench, a `KrvEvent` on "tb.clk" at_Negedge and a monitor on it are then created, so the lookup by name depends on when that earlier registration took place. Signal naming most likely belongs inside the running simulation: the registry may be reset or absent outside it, and a name given before that is either lost or leaks across tests.

I still need the `KrvSig` object outside the lambda, because `bench.clock` stores its address. So I keep a default-constructed `clk` in the test scope and call `clk.Init("tb.clk")` as the first statement of `krv_Test_Bench`, before `StartThread` and before the fall event is built. A string constructor inside the lambda would not work, since the signal would go out of scope when the lambda returns. Other tests that name signals in the test body probably need the same look. The test should show that the monitor and waits still see edges of "tb.clk" once it is named inside the bench.